Stopping music while sound is disabled is only checked for its return value, so nothing guards what happens to the tracks. It should be clear and tested: the track already fading out stops at once, and the current track keeps full volume until sound is enabled again, then fades.

Today the script test calls sound:stopMusic(1) right after checking the disabled state: "theme" held at its fading volume, master at 1.0, and kMasterFadeOut. It only asserts that the call returns "0". That check passes whether stopMusic drops every event, ignores them, or fades them while nothing is audible. The placement also muddles things, because the stop comes before the enable-and-update step that shows the "theme" fade moving.

I move the stop after that step. First I let "theme" fade further with sound enabled, then disable sound again and call stopMusic(1). By then "battle" is probably the current music and "theme" the outgoing one. The test should pin down three things: the fading "theme" is no longer playing right away; "battle" stays at exactly 1.0 while disabled; and after enableSound(true) and an update, "battle" drops below 1.0. Checking both tracks matters more than the return value alone, since it separates "cut off" from "deferred fade". The master-volume and resumeAll checks stay where they are. Separately, the parameterised sound-event tests need PrintTo overloads so their parameters show up readably in failures.